The speedup tests compare costs from the accelerated search with the plain search. But the engine's fast path quietly falls back to the plain search whenever the speedup structure declines a route. If the structure stops answering altogether, every comparison still passes, so a broken contraction goes unnoticed. The tests should fail when the structure is not actually doing the work. On the Monaco file, a route the structure answers should leave costs only on that route's own nodes, not across the whole network. That is how these routes should look, and it is currently never checked.

In Engine::fast, speedup_route is tried twice. If neither attempt is used, calc.SearchRoute answers the route. The comment there calls that fallback unreachable, but nothing enforces it. compare only checks that the costs and extras agree and that replay matches, and a plain search trivially satisfies these. So a contraction that produces no usable structure passes the suite. Structure quality also depends on the contraction ordering. The priority-queue handling there is being reworked so that stale or already-done entries are skipped and the neighbours of a contracted node are requeued with fresh priorities. I want the tests to notice if that work leaves the structure unused.

I'll add a counter, accelerated, to Engine and increment it by the result of the speedup attempts in fast. compare resets it at the start and, after the loop, expects it to exceed count / 4. The threshold is deliberately loose. Random pairs on a random graph are not always connected, and I only want to catch the structure being bypassed wholesale, not assert an exact ratio. It counts only uses of the structure, so the fallback still protects correctness, and a lost structure now shows up as a failure.

For the Monaco route test, when the fast cost is positive, I'll count nodes whose GetNodeCost is below kUnreached and expect that count to equal RouteFind(b). The idea is that a structure answer sets costs only along the route, while a plain search would mark far more nodes. It has to be guarded by fast > 0, because unreachable or trivial pairs give nothing to compare. I still need to confirm that RouteFind(b) returns the route's node count and that its convention for the endpoints matches what gets marked.

While I'm in compare, I'll wrap the ASSERT and EXPECT macros under if and else in braces. The gtest macros expand to if/else forms, and unbraced use under an if/else invites dangling-else warnings or mis-binding. The checks themselves are unchanged.